The HTML, RTF and PDF report generators each carry their own private copy of the logic that finds, for a diagram object in a picture section, the query node for its type and the record set the host supplied for that type. The copies can drift apart. Picture sections should resolve object types the same way in every output format, from a single shared place.

Today the HTML target has anonymous-namespace helpers `TypeNode` and `TypeRecordSet`. The RTF target has byte-identical copies of both. The PDF target has its own `FindTypeRecordSet`, which uses the same logic with different names. `TypeNode` walks `pRoot->m_arrChildren` for the child whose `m_info.m_pID` equals the object's type. `TypeRecordSet` scans up to the shorter of `entry.recordSets` and `entry.typeIDs` for a matching type ID. I'm moving one copy of each into the record-walk helpers as `PictureTypeNode` and `PictureRecordSetOf`, declared in its header next to the other shared helpers. Every target then calls `PictureRecordSetOf`, and the HTML and RTF targets also call `PictureTypeNode`. Because the shared file now calls std::min, it needs `<algorithm>`. The PDF target's `FindTypeNode` stays for now and still needs a look, to see whether it differs enough to keep.

The shared `PictureTypeNode` also returns null for a null `pRoot`, not only a null `pType`. Today's callers already return early on a null root, so their behaviour doesn't change. The record set still only comes from pairs present in both vectors, so mismatched lengths stay bounded. A test should check four things: a type with no matching child yields a null node, a null type ID yields null from both functions, `typeIDs` longer than `recordSets` never indexes past the end, and the HTML, RTF and PDF targets select the same record set for the same object.